The right-click pointer test compares the posted-messages log against the hard-coded text "1124 101 517". It also defines its own probe marker message number locally. If the tray message or marker value changes anywhere else, the test silently disagrees with the app. The test should take these values from their shared definitions.

Today RightClickPostsOneNoteMenuRequest defines kProbeMarker as WM_APP + 0x1234 inside the test body. It expects the log to read exactly "1124 101 517\r\n" followed by the marker line. The 1124 is probably the tray callback message number, and 517 matches WM_RBUTTONUP. Neither number explains itself, and if the protocol's tray message moves, this test breaks. The marker is also probably shared with a message-probe helper that writes the log, so keeping a private copy invites drift.

I'll include common/protocol.h for kTrayMessage and tests/app/message_probe.h, which presumably provides kProbeMarker. I'll drop the local constant and build the expected line from std::to_string(kTrayMessage), the literal 101 and std::to_string(WM_RBUTTONUP). I still need to check that the probe header really exports kProbeMarker with the same value. The test should keep asserting that exactly one record comes before the marker, in the same "msg wparam lparam\r\n" format.